Every time someone joins or leaves a chat, the participants page for that chat throws away all its rows and rebuilds them. With many join and leave events this is wasteful. It can also reset or disturb what the user is looking at. The page should change only the one row that matches the member who arrived or left, and the other rows should stay as they are.

At present JoinHandler, UserHandler and QuitHandler each call Screens().ParticipantsRefresh(chat) after the member list changes. When the page shows that chat, this rebuilds the whole table. A join always appends the new member at the end, so the table only needs one row added at the end. A quit needs the row at the departing member's position removed. I will split the screens hook into an add-row call and a remove-row call that takes an index. The index has to come from chat->Members.IndexOf(id) before RemoveMember runs, because the member is gone afterwards. The lookup sits after the early-return checks that have already found the member, so -1 should not reach the cast to size_t. If it ever did, the table's own range check would fall back to a full refresh.

The screens interface, the app implementation, the recording test double and the test expectations all have to follow the rename. A count check on the row counts in the table guards against drift: if the rows and members are out of step, it rebuilds fully instead. Tests should check that join paths record ParticipantsAddRow and quit records ParticipantsRemoveRow. Ideally a test also pins the index passed, which is probably worth recording.